Our programs are Russian-only, yet dates still follow whatever locale the machine happens to have. On an English or American Windows, the date column in a file dialog's detail view shows American-style dates. The printed detector report's file date does the same. Qt's own file dialog, which the print dialog opens to pick an output file, also shows the machine's format. We want every date the user sees to appear in the Russian form on any machine. That covers our open and save dialogs, Qt's own dialogs and the report. The file that gets chosen, and numbers written to files or sent down the line, must not change.

Today the startup call installRussianTranslations only loads the qtbase_ru translator. That gives Qt's dialogs Russian texts but does nothing about dates. Our openFileName and saveFileName build a QFileDialog and exec it with whatever native setting applies. The report's FileDate value comes from QLocale().toString(..., ShortFormat). That value is only Russian if someone has set the default locale, and the existing report test does this by hand before the run and resets it afterwards.

The first step is to set QLocale::setDefault to Russian/Russia at startup. That fixes Qt's own widgets that read the default locale. The file dialog's detail view is different. As I understand it, the QFileSystemModel behind it formats lastModified in the machine's locale, and the default locale does not reach it. So the date column needs reformatting at the model level. A QIdentityProxyModel can override data() for DisplayRole on column 3. It maps the index to the source QFileSystemModel and returns russianDateTime(lastModified, false) from common/dates.h. Every other role and column falls through unchanged, so selection and the chosen path are untouched.

The proxy only reaches a view inside Qt's widget-based dialog. A native OS dialog wouldn't use it, and wouldn't show our Russian texts either. So our two dialogs need DontUseNativeDialog plus the proxy, put in one small helper. Dialogs we never construct also need it, such as the one the print preview opens for an output file. For those, an application-wide event filter can watch for QEvent::Show on a QFileDialog and attach the proxy there. Because the proxy can arrive from two routes, attaching must do nothing when the dialog's proxyModel already is ours. Without that check, every show would stack another proxy.

The startup function may run more than once, for example from a test suite's SetUpTestSuite and again in another test. The filter object therefore lives in a static QPointer, parented to the application, and is installed only when that pointer is null. I'm renaming the function to installRussianLocale, since it now does more than translations. The header comment, the main() calls and the test setups move to the new name. The report's FileDate switches to russianDate, so it no longer depends on the default locale at all. Its test can then drop the setDefault/reset dance and run under an American scoped locale instead.

The header should also state that numbers reaching the files or the line are never formatted through the locale. A Russian default would change decimal separators if any code used QLocale for those. I believe it doesn't, but that still needs a look in the serialisation paths.

The tests should install the Russian locale, switch to an American one, and give a temp file a known modification time. Then they open our open dialog, our save dialog and Qt's static getOpenFileName. For each one they read column 3 of the file's row in the detail tree view, compare it to the Russian form, and confirm the dialog still returns the chosen path. A PDF test should check that the report's printed date is Russian across several foreign locales. The preview test can check that combo boxes aren't left too narrow.